Clicking an arrow on the chart's time scroll bar moves the view by only the bar's own tiny line step. That is far less than one mouse-wheel step, so arrow clicks barely move a long log. An arrow click should also add a wheel step. It must stay within the bar's range and be undone by the opposite arrow.

Today the time scroll bar in ChartPanel reacts only through sliderMoved and valueChanged. So an arrow click applies just the QScrollBar single step. The wheel, though, scrolls by WheelStep of the view span. I want the arrows to take both moves at once. QAbstractSlider emits actionTriggered after it has set the slider position for the action but before it applies that position. So I can hook that signal, read sliderPosition, and push it further with setSliderPosition. The bar then applies the final value once, and there is no second redraw through valueChanged. For the wheel step I reuse ScrollChartForward and ScrollChartBack, passing the bar's minimum and maximum. That way clamping matches the wheel's behaviour and I don't write new bounds logic. Page steps and drags are left alone.

The test opens a log, picks a multiplier so the span is wide, and computes the step from the panel's view span. It then pins three things. Add moves the value by 1 plus the step, assuming a single step of 1. Sub returns to the start. From maximum minus 1, Add stops at the maximum.